The automatic deletion run needs dependable behaviour around its "run in progress" guard, `autodeleteAktiv`. If a run is already in progress, a second call should return at once with 0. It should not read the spam definitions, touch the session or write a log. If reading the definitions fails, because the file is missing or holds a malformed entry, the error should still reach the caller. The guard must come down again, though, so later runs are not locked out, and no server scan or log should start.

`Autodelete` uses the global `autodeleteAktiv` to keep runs from overlapping. I need to check exactly where the flag is set and where it is reset. My worry is the order of steps. If the flag goes up before the definitions are read, and is only cleared at the normal end of a run, then an exception from reading them would probably leave it set. Every later call would then return early forever. The early-return path should also come before any other work, so that a call made during a run leaves the session's definitions (`s.virdefs`) as they are and writes no log.

I don't want to catch and swallow the read errors. The caller should still see `EFOpenError` for a missing definitions file and `EConvertError` for a bad entry such as a SIZE range "IN a..b". So the guard has to be cleared on every way out of the function, exceptions included, for example with a scope-bound reset. The guard check itself comes first. Reading the definitions has to finish before any connection or scan step begins.

The tests should pin down three things. First, with the flag already set, the return value is 0, the flag stays set, `virdefs` keeps its single entry and no log file appears. The test clears the global afterwards so it cannot leak into other tests. Second, with no definitions file, the call throws `EFOpenError`, the flag is clear afterwards, and `pop3->Host`, emptied beforehand, is still empty, which shows no scan started. Third, the malformed range throws `EConvertError` with the same effects. These need the platform exception and file helpers included in the test file.